Reading a DBF table fails outright when its code-page byte holds a mark that no code-page table lists. Tools that write UTF-8 text use such marks (0xF0, 0xEE and others), so those tables cannot be opened at all. The reader should instead read the text as UTF-8 when all of it is valid UTF-8, and otherwise in the default code page. It should also report which choice it made, and the notice should reach the connection's errors. A forced code page still wins, with no notice.

At the same time, the reader's messages should be in Spanish, like the driver they imitate. A numeric field that is blank except for a decimal point should read as 0.

Today `ReadHeader` maps the code-page byte to a decoder. When the mark is absent from the code-page table, the reader fails with "unknown code-page mark 0xEE", and the damaged-table test pins that. The test writes 0xEE, and I know of tools that store UTF-8 under such marks. For them the reader is useless, even though the bytes are perfectly readable. The cause is that an unlisted mark is treated as damage when it is really just unknown provenance.

My rule is this. For an unlisted mark, the reader takes UTF-8 if every piece of text in the table is valid UTF-8, and falls back to `options.default_code_page` otherwise. The decision must cover the whole table. A field name that happens to be valid UTF-8 next to values in DOS 850 means the table is DOS 850 throughout. The test case with the name "AÑO" and the value "Pe\xA4a" under default 850 checks exactly that: the name comes back as "A├æO". Deciding per field would mix encodings inside one table.

I could scan every name, C and V value, and memo before decoding. That would repeat the record and memo walk the reader already does. Instead I route all text through one `Text()` helper. In UTF-8 mode it checks `runtime::IsValidUtf8` and throws a private `NotUtf8` on failure. `ReadTable` then builds a fresh `TableReader` with `utf8_for_unlisted_mark` set to false and reads again. A second read of a rare table is cheap, and the reading logic stays in one place. Each `TableReader` now serves one attempt rather than one call, and its comment has to say so.

The edge cases need care. Pure ASCII is valid UTF-8, so a mark-0xEE table with only "Pena" reports `dbf::kUtf8CodePage`. A forced code page bypasses all of this: the result is 1252 and the UTF-8 bytes decode as mojibake ("AÃ‘O", "PeÃ±a") with no notice. A mark that is listed but has no decoder, such as 0x98 for 10006, must still fail, because that case is a known page we cannot decode, not a guess.

Each guess produces a notice in `contents.notices`. The notice uses the same "[Consolida][DBF] path: " prefix as failures, so I factor out a `Described` helper. Its text reads "la marca de página de códigos 0xF0 no figura en ninguna tabla; ", followed by either "el texto se leyó como UTF-8" or "el texto se leyó con la página de códigos 1252 (Windows ANSI)". The data source has to carry the notices into `connection.Errors()` with number 0 and `kOdbcErrorSource`. They are replaced by the next statement and cleared on close.

All reader messages move to Spanish, so the code-page descriptions and the data-source messages move too. Every expected string in the damage tests changes to the new wording. The "cut inside the fields" case now states both sizes: "declara 193 bytes y el archivo tiene 70". The 0xEE damage case leaves the failure list. I also add "   . " and "       ." to the numeric forms as 0, since a blank field with only its point is empty, not text. The new tests pin the resulting code page, the field name, the value and the exact notice, or the absence of a notice, for each case.